The tests reach straight into the main window's fields, such as its back and forward buttons, and call its forwarded-message handler, which is moving out of the window. They should find widgets by object name, as a person would, and check which picture back and forward show.

Today the fixture hands tests the window itself. They compare icon cache keys on `SBP`, `SBN` and the hidden holders `SBL1`, `SBL2`, `SBH1` and `SBH2` directly. They also call `handleInstanceMessage`, but that handler is leaving the window: the forwarding rules are to be reached through `program->forwarding()`. So the fixture includes the forwarding rules header, which the tests need in order to call `handle` and `lastAddress` there.

For widgets I add a lookup by object name through `findChild`, matching how `item()` finds actions. I also add one helper that asks whether a button shows a holder's picture. `showHistoryState` copies the holder's icon, so comparing cache keys should still hold. That helper should return false when either name is missing, rather than crash. Tests should pin enabled and greyed for both buttons, and that an unrelated command state leaves back greyed.